When the savegame cannot be read (it is empty, cut short, not XML, lacks its user element, is nested too deep or is too big), the game logs one line and starts without progress. The first save then writes over that file, so the player's only copy is gone for good. A damaged savegame should instead be kept: moved to a name beside it that says it is damaged and when, with the log line saying where it went. A second damaged file must never replace the first. The game should also never write a savegame too large for it to read back at the next start.

Right now `loadSavegame` records the path, hands it to `tolvar::loadXmlFile`, and passes the result and the reason to `takeSavegame`. On failure the player starts with no progress, and `savegamePath` still points at the broken file. The next `save()` replaces it. A file cut off inside `</user>` or inside a record could often be repaired by hand, but once the new save lands there is nothing left to repair. The current test checks that one line is logged, that the player starts without progress, and that the next save loads, which is exactly the sequence that throws the old bytes away.

The fix belongs in `loadSavegame`. If the parse failed and a regular file exists at the path, I rename it aside before anything can save over it, and I add the new location to the `why` text, so the single log line names both the reason and the file. A missing path is not a damaged file, so nothing is moved in that case. A file that parses but has no `<user>` element also has to count as unreadable at this point. I think `takeSavegame` rejects it today, but that happens after the point where the file would be set aside, so I treat it as a failed parse with its own reason. The code suggests two other options. Refusing to save for the rest of the run keeps the file but loses the new progress. Copying the file instead of renaming it leaves the broken file at the main path, where the next save still overwrites it. Renaming keeps the bytes exactly as they were and leaves the path free for the new save. If the rename fails, I clear `savegamePath` so this run never writes over the file, and I say so in the log line.

The aside name is the savegame name plus `.damaged-` and a date-time stamp. Two damaged files can be set aside within the same second, so the helper that picks the name has to avoid an existing name rather than overwrite it. I will check that this holds for the helper's collision handling. The new save must also leave the aside file alone afterwards.

The second problem is that a save can be larger than `tolvar::MaxXmlFileBytes`. A compact hand-made file just under the limit grows past it once it is printed with indentation and one record per line, and the reader then refuses it at the next start. I will add a check on the text about to be written. When it is over the limit, the write is refused, the file on disk stays as it is, and a line is logged once per run of refusals. The flag resets when a save fits again. This check must cover both `save()` and the deferred path through `requestSave`/`writePendingSave`, so the rest of `save()` needs changing as well. The test also needs `savegameText()` to show that the case really goes over the limit.

The tests should cover each kind of damage: missing, empty, junk, cut inside the closing tag, cut inside a record, no `<user>`, nested far too deep, and over the size limit. For each case they check one log line containing the aside path, exactly one aside file whose name matches the stamp pattern and whose bytes are unchanged, no aside file when the savegame was missing, and a following save that loads and leaves the aside file untouched. A separate test writes two different damaged files one after the other and expects both to be kept. The oversize test checks that two `save()` calls and a pending save all refuse, that the file on disk still holds the original text, that only one line is logged, and that nothing is set aside. Listing the folder needs an `entries()` method on `TempFolder`, which probably has to be added.